DECAY's status numbers are defined in several places that can drift apart. The paths builder, the result store, the call list and the dose routines each keep their own constants. DECAY turns some of them into its own codes by adding an offset or by switching names. The host's message and failure checks match bare literals such as -2, 93, 98 and 12. An identity out of range is even named differently in the decay and dose code. I want one shared set of named statuses that every layer returns and tests against. Callers should keep seeing the numbers they see today.

Today each layer speaks its own dialect. BuildDecayPaths returns kPathsNuclideAbsent or kPathsCapacityExceeded. EvaluateChain shifts those into DECAY's range by adding kChainStatusOffset, and reuses kPathsCapacityExceeded plus the offset when PrepareChain refuses. ListTimePoint reports kCallListFull, which EvaluateChain maps to kDecayListFull. MergeCall and CheckMassBalance return kResultColumnsExhausted and kMassBalanceFailed, which Decay renames to kDecay-prefixed twins. CheckArguments uses kDecayIdentityOutOfRange, while the dose functions use kDoseIdentityRejected for the same condition. On the host side, DecayStatusText and IsDecayFailure compare against literals. Nothing ties a literal to the constant that produced it, so renumbering one module would quietly break the messages.

I plan to give every status a single name in a shared status_codes.h that each module includes. Each layer then returns the final code directly. The paths builder returns kDecayNuclideAbsent and kDecayChainTooLarge. EvaluateChain passes them through with no offset arithmetic, and a PrepareChain refusal returns kDecayChainTooLarge. ListTimePoint returns kDecayListFull. The store keeps only kStoreOk locally, and Decay forwards kResultColumnsExhausted, kMassBalanceFailed and kResultOutOfRange unchanged. I could keep the per-module constants and a translation table, but that keeps two sources of truth, which is exactly the drift problem. The offset trick also hides which numbers callers see.

Identity-out-of-range becomes kNuclideNotFound in both CheckArguments and the dose routines. The dose routines return it as a double, so the shared value has to convert cleanly. I still need to check that kNuclideNotFound keeps the value the host's message for an identity out of range expects, probably -2. Likewise the chain codes must probably keep 93 and 98 and the list code 12. IsDecayFailure treats those positive codes as failures only when table[r] is 0.0, so their values must not move. The removed per-module constants must not linger anywhere else, and the comments describing them move next to the remaining kStoreOk and kPathsBuilt.

The decay-path tests should expect the new names for the absent parent (Z 27, A 1) and for the oversized Ir-164m chain. A test should also pin the numeric value of each shared code to what the host text and IsDecayFailure relied on. It should check that Decay returns the same number as before for an out-of-range identity, an oversized chain and an absent daughter.